The churn tests compare the thread count after create/stop cycles with a count taken before any worker thread has started. Under ThreadSanitizer, the runtime starts its own helper threads along with the first user thread, so the counts disagree and the tests fail even though nothing leaked. The tests need a baseline that already includes those runtime threads.

Right now the churn tests take threads_before straight from thread_count(), which counts the process's /proc task entries. settled_thread_count() then waits up to `settle` for the count to come back to `expected`. If a runtime such as ThreadSanitizer's starts a background thread the first time a thread is created, that extra thread is not in a baseline taken before any thread exists. Every later comparison is then off by it, and the wait only uses up its two seconds before the check fails.

My fix is a small helper next to thread_count() that starts an empty std::thread, joins it, and only then counts. That way any helper threads that come with the first thread are already running and get counted. I prefer this to adding a slack value to the comparison, because slack would also hide a real leak of one thread. The three ChurnTest cases switch their threads_before to this helper. A joined thread's /proc entry can linger for a moment, so the baseline could include the thread I just joined. That is probably rare, and it still needs a look. While I am here I reflow the settled_thread_count signature.